When every MPE channel is already taken, a newly started voice is dropped and nobody is told, so a user hears missing notes with no clue why. A pitch-bend range RPN can also be sent for a cents value the RPN cannot carry or the bend cannot use. The table tests only check output against helpers that use the same arithmetic as the code, so a shared mistake in MTS or bend encoding would pass. Wanted: a warning when voices find no free channel, refusal of out-of-range RPNs, and tests with independently worked-out bytes.

Most rows in the table test build their expected messages with helpers such as mts, allocation and bend. Those helpers compute tuning words and bend values much as the output does, so a wrong rounding or a bad split into 7-bit bytes would show up in both and the rows would still agree. I want a few rows whose bytes are worked out by hand. For MTS, 445 Hz sits 19.56 cents above key 69, which is 3205/16384 of a semitone. The single-note change should then carry key 0x20 retuned to 0x45 with 0x19 0x05, followed by a note-on at key 32. 660 Hz sits above key 76 by 320/16384, which gives 0x4C 0x02 0x40. For MPE, voice 0 at 440 Hz takes channel 0 with a centred bend of 0xE0 0x00 0x40. Voice 1 at 660 Hz goes to channel 1, and its 1.96 cents out of 200 comes to 8192 + 80, so the bend is 0xE1 0x50 0x40 and the note-on key is 0x4C.

The output is gaining a warning for voices that find every channel taken. The row's trailing argument is probably the count of expected warnings, as the row with three pitchless frequencies suggests. Rows that already run out of channels now have to state one warning: "a voice without a channel…" and "128 voices in MPE". I also want a new row to pin down the granularity. After sixteen held voices, two more starts come in one burst and should give a single warning. Then voice 3 stops, which sends noteOff(3, 64) and frees channel 3. The next start takes that channel, with its allocation and noteOn(3, 69). The start after that finds nothing free again and is a second burst. The row therefore expects two warnings, not one per failed voice and not one for the output's whole life.

The range check now lives in a shared helper that refuses anything outside MinRangeCents to MaxRangeCents, with a warning. setPitchBendRange already returns whether it accepted the value, which the Range step checks. sendPitchBendRangeRpn returns nothing, so I add an Rpn step kind that simply calls it. The only evidence of refusal is what reaches the wire and the warning count. The row sends 20000 and then 300 and expects only rpn(300) and one warning. Sending the accepted value after the refused one also shows that a refusal leaves later RPNs working.

I am adding a row kind rather than reusing Range on purpose. Range goes through the mode and range bookkeeping, while the RPN entry point is the raw sender of the message. Each can carry its own check, and only a direct call shows that the raw path refuses on its own.

The sender no longer sends a fixed 64 messages per cycle. It keeps each send within what RtMidi's JACK ring of about 16 KB takes in a cycle. The overflow test's comment still describes the old pacing, so it needs rewording. The test itself should stand as is: 400 glides are still far more than the queue holds, and the silencing must still be the last message.

Edge cases I want the rows to keep honest: velocity handling is unchanged, so those rows stay as they are. The by-hand MTS rows run in channel mode 0, where voice 0 maps to key 32. The by-hand MPE row leaves out the allocation helper entirely, so that it really is independent of it.